The merge benchmark covers only two cases: merging the comics document into an empty store, and merging it into a store that already holds the same items unchanged. Neither measures the case that matters most once a feed is live. That case is a re-fetch where every entry has changed, with new titles, content and dates, so each item has to be updated in place. It needs a benchmark with a fair floor measured in the same run and the same 1.5x target. The entry count should also be adjustable, so the merge can be checked at sizes other than 10,000.

Today the benchmark builds one document of a fixed `kEntries` of 10,000 through a lazily built static in `document()`. It times `processComicsFromData` into an empty store and into a full one. Each result is compared against a single floor, `BM_Floor`: libxml2 reading the document plus SQLite inserting the rows with one prepared statement in one transaction. The summary loop divides each merge time by that one floor and prints the ratio. A merge whose entries all changed is never exercised, so the update path of the merge, and any slowness there, goes unmeasured.

To exercise it I need a second document in which every entry differs. I'll make the document a function of a revision number. Revision 0 is as published today. Revision 1 appends " (revised)" to title and content and shifts both dates by 60 seconds, keeping ids, links and categories the same so the same items match. Both revisions get built once into a static array, and `document()` keeps a default of 0 so the existing callers do not change. `timedMerge` gets a revision parameter in the same way.

The changed-merge benchmark merges revision 0 once, untimed, to fill its own store file. Each iteration then flips the revision, so every iteration sees a document that differs from what is stored. If I merged revision 1 repeatedly instead, only the first iteration would change anything and the rest would measure the unchanged case again.

Comparing this against the insert floor would be unfair either way, so it gets its own floor. In that floor the rows already exist with an index on itemID. Each timed iteration parses the flipped revision with libxml2 and runs one prepared UPDATE per entry by identifier, setting title, content, created and updated, inside one transaction. It reuses `textOf` just as the insert floor does. The seeding insert happens outside the timed loop. Preparing the statement is inside the timing, which matches what a merge would have to do. With both floors present, the summary becomes a table of pairs, each merge named next to its own floor. The printout gains the entry count and both absolute times, so a ratio can be read in context. The 1.5 target stays as it is.

The entry count comes from the ZORVANE_BENCH_ENTRIES environment variable, read in main before `document()` is first called. That order matters, because the static documents are built at that first call and would otherwise capture 10,000. A value that is missing, zero, negative or not a number leaves the default, since only a positive `atoi` result is taken. `kEntries` therefore becomes a mutable `g_entries` that both generators and the floor seeding loop read.

The new benchmarks are registered with the same manual time, unit, min time and seven repetitions, and the reporter keeps the best repetition as before. A floor of zero or a missing merge result is still skipped. What this run should establish is that a merge where every entry changed stays within 1.5x of parse-plus-update. That will probably depend on the store-side work on long IN lists and section keys changing alongside this, which still needs a look once the numbers come in.